The check for bytes that differ outside the records assumes the classic tile data layout: fixed record size, fixed item count, and fixed section start and end. Files in the newer layout, with wider flags and more item tiles, get wrong reports, with record bytes flagged as outside differences and real header or tail changes missed. The check should follow each file's actual layout.

At the moment `IsRecordByte` in `OutsideRecords` decides whether an offset is record data using constants: `StaticSectionStart`, `HandledEnd`, `GroupSize` and `GroupHeaderSize`, probably from `TileRecord.h`. Those only describe the classic file. A newer file has 8 flag bytes instead of 4 and a group count derived from its length. That moves the item section's start, changes the group stride and changes where the records end, so the offsets the fixed constants produce are wrong for it.

I plan to drop the local helper and have `Differences` take the file's `TTileLayout`. It will ask `Layout.IsRecordByte(TTileKind::Item, at)`, which already computes section start, group size and records end for that layout. Keeping a second copy of the arithmetic here would just drift again. Only item records count, as before. The header comment should change too: the records are no longer a fixed 16,383, though the leading section before the item records still lies outside them, along with the group headers and the tail. Every caller of `Differences` needs a look so it passes a layout, likely `ForFileSize` of the file.

Tests should pin three things for both classic and newer layouts:
- a change in a group header is reported;
- a change inside a record is not;
- extra trailing bytes in a longer file are reported as a range.